The record walk spends too much time on bookkeeping for every line of large station files. It bumps a line counter per line, keeps the line being handed out in an object member, and redoes day tracking for every line even when the date text has not changed since the line before. Reading a whole file should cost less per line. The lines-read count, reported during a walk and after it, must stay correct across segments. The damaged-line list and the day index the walk builds must come out exactly as they do now.

Today `linesRead()` returns `m_linesRead` directly, so that counter has to move with every line handed out, next to `m_number`, which already moves per line. `nextSegment` sets `m_number` to `segment.firstLine - 1`, or to 0 for the whole file, so the two counters drift apart per segment anyway. I will keep `m_linesRead` for finished segments only. A new `m_segmentFirst` holds `m_number` at the start of the current segment, and `linesRead()` returns the sum plus `m_number - m_segmentFirst`. That keeps it right in the middle of a walk, where progress reads it. `nextSegment` and `finishWalk` fold the current segment in before anything moves. The fold has to come before the whole-file branch resets `m_number` and `m_segmentFirst` to 0, and before `seek` fails and returns false.

The `WalkLine m_line` member makes the compiler store every field it touches, because anything that reaches the object can see them. I am moving it into `loop` as a local and passing it by reference to `handle` and `deliver`, so fields that no pass reads cost nothing. I considered leaving it a member and trimming fields, but the local is simpler and keeps every visitor unchanged.

Day tracking moves into `readDate`, which now takes the line's offset and number. It only runs when a line's date-time text differs from the text of the line before. When the date is readable, even if the time is bad, it sets `m_lastDay` and `m_haveDay` and calls `m_build.noteDay`. It also caches `m_dateInDays`, whether the day falls in `m_fromDay..m_toDay`, so lines that repeat the text reuse the cached result. A BadDate line leaves `m_lastDay` and `m_haveDay` alone. Its text still replaces the stored one when it fits in `m_dateText`, so the next line with the earlier good text is read again. A change in time only calls `noteDay` again with the same day, and I still need to check that the builder takes a repeated day without adding an entry.

`sameBytes` now serves 8 to 24 bytes with overlapping loads and falls back to `memcmp` outside that range. Tests should pin down several things:
- `linesRead` over several segments and over a whole file with a byte-order mark, both mid-walk and after it;
- identical day indexes when runs of lines share a date;
- a bad-date line placed between two lines with the same good text;
- date texts of exactly 8, 16, 17 and 24 bytes that differ only in their last byte.